Memos have no lasting identity today. A memo deleted to the trash and moved back, or one split or joined, cannot be recognised as the same memo, either in memory or in the saved file. Each memo should carry a stable ID that its first save gives it, that travels with it through the trash and back, and that is written to disk.

The trash test for an arriving memo currently checks, of the option order, only that the trash date-time option sits at position 1. Once a memo gets its ID, probably when the book is first saved or when it leaves its book, the ID will come first in the option list. The trash then marks the memo as transferred and stamps the date-time after it. So I want this test to pin the full order: exactly three options, with kOptId first, kOptTransfered second and kOptTrashDateTime third. That shows the memo arrives still holding its identity, and that marking and stamping only append after it. Checking position 1 alone would quietly go on passing even if the ID were dropped.

Other tests need the same update. Book-file layouts and round-trip expectations now include ID lines. Reread option lists grow by one entry. The pile tests need to state that a split keeps the ID in the first part only, and that a join keeps the upper memo's ID and records the lower one's. InsertMemo also has to stop copying another memo's identity along with its options.